Host message ids and status kinds are spread through the code and tests as bare numbers. Examples are 40095, 40205, 40440 and 40532 for host strings, and 62, 63 and 64 for status kinds. The generator keeps its own private constants for some of these, and each test repeats the raw numbers. A reader cannot tell which message a check expects, and the numbers can drift out of step between the code and the tests. Every host message and status kind should be referred to by a meaningful, shared name, so that the code and the tests use one definition.

At present the template generator declares its own unsigned message ids in an anonymous block: kEvaluatingMessage, kCommandFailed, kDisplayUnreadable, kMasterWithoutRepeat and others. It also declares uint32_t status kinds for invalid, nothing found, failed and the quiet pre-pass. Its report method takes an unsigned. The tests skip those names entirely. The end-to-end generation test has a Host(unsigned id) helper that loads the Vistafold resource module and returns HostString(id), and it checks against Host(40095), Host(40532), Host(40205) and Host(40440). Other tests compare status.Kind() against 63u or 62u. Since the names are private to one source file, a test cannot reach them, so the literals get copied. That is the underlying problem: nothing ties 40440 in a test to the generator's kCommandFailed.

I'll put the message ids in one shared place, a host_message namespace holding typed HostMessageId values, and have HostString take that type. Making the id a distinct type, not just named unsigned constants, means a status kind or a bare integer can no longer be passed where a message is expected, and the compiler catches mix-ups. The struct still exposes its number as .id, so test diagnostics that stream the message can print failing.message.id. Status kinds get shared names too, such as kEvaluationError, kProcessingError and kUnloggedFailure. The generator's private tables go away. report, runPasses and endFailed use the shared names, and the progress message at 10 percent comes from host_message::kEvaluatingTemplateCommands. The lowercase hasRepeatLetter call also becomes HasRepeatLetter to match naming, which probably needs its declaration renamed alongside.

In this test file, Host changes to take a HostMessageId and forwards it to HostString unchanged. Every literal becomes its named counterpart: 40095 is kEvaluatingTemplateCommands, 40532 is kErrorsWhileGenerating, 40205 is kDisplayUnreadable and 40440 is kTemplateCommandFailed. The helper still loads the resource module on each call, because the agent unloads it when it closes. Some lines grow long and need rewrapping. Other tests change the same way: the walk test's case table, the agent test's missing-resource check, the picture display test and the exception status test. Anything else calling HostString with a plain integer will stop compiling, which is the point, and any such caller still needs a look.

The tests should assert exactly what they did before. The first progress message is the evaluating-commands string at 10 percent. The error page contains the errors-while-generating text followed by the document path, and then the specific failure message. The values behind each name must match the old numbers exactly, or the lookups in the Vistafold resource module will return different text. That equivalence is what I need to check when defining the constants.